The question store indexes its lists and counts with a bare integer for the question kind, so any int, even an out-of-range one, passes. It also hands out drawn questions as writable pointers and leaves the quiz to clear a question's ask flag and lower its kind's askable count by hand, which makes that count easy to get wrong. I want kinds to be a real type throughout the store and its callers, drawn questions to be read-only, and the store alone to keep each askable count in step when a question is marked as answered. The kind-name table should not live in the store.

Today QuestionStore keeps m_heads and m_askableCounts sized by kQuestionTypeCount and indexes them with an int type. Head, AskableCount, AskableAt and the raise and lower helpers all take that int. PickAskable is non-const and returns a mutable QuestionRecord*. The quiz clears askFlag on that record and separately calls LowerAskableCount. The header promises that each kind's count equals its flagged records whenever a question is drawn, but three unrelated callers share the job of keeping that true. The store also holds a kTypeNames table behind TypeName, which has nothing to do with owning records.

I'll switch every kind-taking member to QuestionKind. The arrays stay plain and sized by kKindCount, and KindNumber maps a kind to its slot. PickAskable becomes const, returns a const record, and draws from kKinds. LowerAskableCount goes away. In its place, ClearAskFlag takes a const reference, finds the record by walking its kind's list, clears the flag, and lowers the count only if the flag was set. I could const_cast the reference instead, but the walk lets a record the store doesn't hold change nothing. It costs one list scan per right answer, which is cheap. AskableAt still returns a mutable pointer, so that stays as it is for now. TypeName and its table leave the store. Their callers still need a look and probably get the name from wherever QuestionKind lives.

Everything that uses record->type or int kinds has to follow. That covers InitStore, InsertAtHead, Unlink and RecountAskable, plus the benchmark's FillStore and QuestionsOf, which now convert with KindNumber where a number is stored. The history window tests change too. Their Answer helper used to read the ordering answer from Head(Ordering). It should read the shown question through the quiz instead, because the head need not be the question on show. The quiz code that cleared the flag itself must call ClearAskFlag.

Tests should pin down a few things. ClearAskFlag lowers the count exactly once, and a second call on the same record leaves it alone. A record from another store changes no count. PickAskable only lands on kinds whose count is nonzero. Answering a question rightly in the window leaves the store's counts equal to what RecountAskable would compute.